The UTF-8 encoding that turns code page 437 bytes into terminal text is copied into two places: the plain output writer and the grid flush. The two copies can drift apart. Both paths should share one encoder so that every glyph is encoded the same way.

Right now this file has its own anonymous-namespace append_utf8. It takes a char32_t and writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or higher. write_plain calls it with cp437::to_unicode(byte) when the output is not plain and the byte is not a line-control byte. The grid flush in the other file keeps an identical copy. Every caller first maps a byte through to_unicode and then encodes it, so the natural place for that work is the cp437 module, behind a helper that takes the raw byte. I'm declaring it in the cp437 header, which now needs <string>, and deleting both local copies.

The new helper probably keeps the same branching. The three-byte form covers only the BMP, which is fine as long as every to_unicode result stays below 0x10000. That is worth checking in the table.

A test should encode all 256 bytes through the helper. It should confirm that ASCII-range bytes come out as single bytes, that the output matches the old encoding of to_unicode for each byte, and that plain and line-control bytes in write_plain still pass through unchanged.